Settings starts MAPI itself in its constructor and ends it in its destructor, so the store engine's lifetime is tied to whichever Settings object exists. The engine should be started once by the owner of the run. Settings should only rely on it, not manage it.

Right now the Settings constructor calls MAPIInitialize with MAPI_MULTITHREAD_NOTIFICATIONS. It records success in mapiStarted_ and writes a live trace line on failure. The destructor clears devices_ and the store cache, then calls MAPIUninitialize. This hides a process-wide start and stop inside a configuration object. A second Settings, or a test that builds its own, starts and ends the engine in an order nobody chose. I want Settings to assume the engine is already running. Its constructor becomes defaulted, and mapiStarted_ and the mapi include go away. The destructor still clears devices_ and the store cache, because the records hold store objects.

The header comment has to say who starts the engine: a CMapiInitializer, with ServerRuntime holding one for its run. The console test fixture needs its own CMapiInitializer, declared before settings_ so that it ends after Settings is torn down. The profile-admin setup there moves to CMapiRef. The test should pin down that loading settings and logging users on to their profiles works with the initializer owned outside Settings, and that teardown runs cleanly. Other code that creates Settings still needs a look to confirm it holds an initializer.